When one of our own commands reports a failed send or an unreachable host, the line often ends in "Unrecognized Error" because the socket error name table lacks codes such as WSAECONNREFUSED or WSAEHOSTUNREACH. Those lines should name every error code, so a user can tell what actually went wrong.

EventText builds the kNotActive no-route line and both kSendFailed lines from SocketErrorText(event.error). That function only knows the twenty-four codes in its table. Anything else, such as a send refused by a pending ICMP error (WSAECONNREFUSED), WSAEHOSTUNREACH or WSAETIMEDOUT, comes out as "Unrecognized Error". I can't simply widen the table, because the dialog also uses SocketErrorText and shows codes like WSAEINVAL, WSAEADDRINUSE and WSASYSCALLFAILURE as unrecognized. That behaviour stays as it is.

So these three lines switch to a name lookup that returns a std::string. It uses the table's text first, so a code reads the same everywhere, including WSAENOBUFS without its colon. It then tries a second list of codes our socket calls can fail with. Last, it falls back to "Windows Sockets error " followed by the number, which also covers 0. Tests should pin all three paths. Every errno our calls map through WsaErrorFromErrno should get a WSA name, and every code the table knows should come out the same as SocketErrorText gives it.